Frame numbers for a cut are counted by a rule tied to the parity of the input's first picture. A decoder whose output field order differs numbers repeated-field pictures differently, so cuts land on the wrong frames. Let the cutter count frames by the field order of the decoder that numbered them, keeping first-picture parity as the default.

Today picture_display_frames forwards first_top_field_first to picture_frame_count. A frame picture that repeats its first field then counts as two frames only when that field's parity matches the file's first picture. That assumes every decoder outputs fields in that parity. When the decoder that produced a cut's frame numbers outputs the other parity, the frame count after each repeated field drifts, and first/end point at different pictures. The shared rule in picture_frame_count now takes a field order, so I rename the parameter to field_order and pass it straight through. I keep it as a plain int32_t rather than a new enum, because the rule compares it directly with top_field_first.

CutterOps also needs a field_order setting. cutter_ops_defaults sets it to kFieldOrderOfFirstPicture so existing callers keep the old behaviour. cutter_ops_reset leaves it alone, as it already leaves progress alone. The -1 sentinel must never reach picture_frame_count as-is: whoever counts frames has to resolve it to the first picture's parity first, and that spot still needs a look. Tests should pin down four cases: repeat_first_field with top_field_first 1 gives 2 under field_order 1 and 1 under field_order 0; no coding extension always gives 1; and defaults set the sentinel.